When the deletion tool refuses a file, for example because its backup or work copy (ORB-ID.WRK) cannot be made, it exits with 0, the same status as a real success. Scripts cannot tell that nothing was deleted. The tool should report a distinct exit status for a refused file, separate from success and from general errors.

The fuzz harness runs control::run with "/D:news" after a host hang-up. Right now it accepts 0, 1, or 128 + SIGHUP as the exit status. Whenever the status is not 1, it requires that ORB-ID.WRK is gone. The file-check test shows the problem: if ORB-ID.WRK already exists as something that is not a regular file, the run prints "Error Making Backup - Aborting!" and leaves news untouched, but it still returns 0. A refused file is indistinguishable from success.

I'll use named constants in platform::exit_status (kDone, kError, kFileRefused) instead of adding another bare integer to the fuzz check. Comparing against the names keeps the harness, the tests and the run code in agreement. The fuzz harness then accepts all three statuses plus 128 + SIGHUP. The cleanup assertion now uses kError instead of 1. That means a kFileRefused run must also leave no ORB-ID.WRK behind. This may be a problem when ORB-ID.WRK existed beforehand as a non-regular file, so I need to check that the fuzz setup cannot produce that case. The return paths in the run code need the same update. The DeletionToolWorkCopyThatIsNotRegular test should expect kFileRefused, and it should keep checking the error row and that news is unchanged.